Fixed-width text fields are slow and hard to reason about. Each field keeps its characters in a separate heap text, so building, copying, resetting and dropping tables of records keeps allocating and touching shared counts. The workarounds layered on top (shared blank texts, in-place writes only when the text happens to be unshared, reusing the row above when it holds the same bytes) make the type and the file reader fragile. Fields should hold their characters themselves, without allocating. They must keep their behaviour: values are cut or padded to the width, comparisons ignore surrounding blanks, and writing a piece of a field back into itself still works.

Today `FixedText<N>` wraps a `QString m_text`. A default field points at a static raw-data text built over `FixedBlanks`. `writeInPlace` only writes into the existing characters when the text is detached and exactly N long. Otherwise `assignText` keeps a value of exactly N characters as it is, sharing it, or allocates a fresh N-character text. Copy assignment goes through `writeInPlace` so that a field already owning its characters keeps them. On top of that, `ItemReader::fixed` handles a blank item by calling `clear()` so the field shares the blank text. When an item matches the field above it, which `holdsPlainBytes` checks, it copies that field so the two share one text. The reader threads `above` pointers through `cut`, `date8` and the row loops to make this work. All of it exists to avoid allocations that only happen because the characters live outside the field.

The cause is the storage itself. A field is at most `WidestFixedText` characters wide, so it can simply hold a `std::array<char16_t, N>`. Then construction, copying, writing and destruction never allocate, the default copy and move operations are correct, and a table of records is one block of memory. I prefer this to refining the sharing scheme. Every refinement keeps depending on detach state and on where the data lives, and the tests for "blank fields stay blank after one of them is written" show how easy it is to get that wrong. The `static_assert` becomes `N > 0 && N <= WidestFixedText` at class level, and `FixedBlanks` plus the private helpers go away.

`assign` copies `min(size, N)` characters and fills the rest of the field with blanks. A view taken from the field's own characters, such as `view().sliced(1)`, can overlap the destination, so I use `memmove` rather than a copy that assumes the ranges are disjoint. `assignWith` now just hands the decoder a pointer into the array and pads the rest. `isBlank` checks that every character is a space instead of building a trimmed string. Equality compares `blanksTrimmed` views, so it no longer allocates either.

The one interface cost is `str()`. It can no longer return a reference, so it returns a new `QString`. Any caller that took `QStringView(x.str())` or held `const QString&` to it would now point at a temporary. To cover those uses I add `view()`, which shows the live characters, and `trimmedView()`. In the journal reader the date check becomes `line.Date.view()`. `date8` copies through `str()` anyway, so it is fine. Other callers of `str()` across the project still need a look for the same dangling pattern.

In the reader, the blank shortcut and the "same as previous" path lose their point, because writing blanks or bytes into a field costs the same either way. So `fixed` takes only the field. `cut` and `date8` drop their `above` parameter. The journal and payroll loops stop tracking the previous row, and `holdsPlainBytes` is deleted together with its declaration. The `rowsFresh` distinction in `cut` probably no longer matters here, but its other uses need checking.

The tests should pin down several things. A copy stays apart from the original after either is written. `view().data()` stays the same through assignment from a blank field, long values, short values and `clear()`. Overlapping self-assignment from a slice and from a prefix gives the right result. `isBlank` and `trimmedView` are correct. Equality ignores leading and trailing blanks but not inner ones. Reading items into fields cuts them to the width, pads them, turns an all-blank item into blanks, decodes upper-half bytes, and leaves nothing from an earlier value when a field is read again.